Add a test that checks damped accumulation against its rule, pixel by pixel, across whole frames. The rule is A += (pixel − offset − A div 256) × weight, with the division truncated toward zero. The existing tests look at single pixels only. That is no longer enough, because the damped pass is getting a vectorised path on capable CPUs. The test has to catch any lane that is wrong, any tail that is mishandled when the count is not a whole number of vector steps, and any write past the requested count. It should cover every damping level, negative accumulators and full 16-bit pixel values.

Today accumulateDamped clamps n to the frame size. With a power-of-two weight it adds (px − offset − div256(a)) << s to each accumulator, and otherwise it multiplies by the weight. I am splitting this into a scalar shift loop, a scalar multiply loop, and an AVX-512 loop guarded by a CPU check. The AVX-512 loop handles 16 pixels per step and computes div256 as (a + ((a >> 31) & 255)) >> 8. It returns how many pixels it covered, and the scalar shift loop finishes the remainder. Several things can go wrong here. The sign fix in div256 can be off for negative values. The handoff at the tail can lose or repeat pixels. The vector loop can also store past n.

The existing tests check pixel 0 with hand-picked values, so none of those faults would show. I want a randomised comparison against a plain reference that uses C++ `/ 256`, which truncates toward zero. I run it for every level from 1 to 5 through dampingWeight, so the shift path is exercised for each shift count. The accumulators start in roughly ±2^24, so many are negative, and the pixels span the full 0–65535 range. There are four counts. The full kImagePixels and kImagePixels − 7 both leave a non-multiple-of-16 tail. A count of 37 stops in the middle of a vector, and a count of 0 should do nothing. I check 40 pixels past n as well, so a write beyond the count shows up, and the reference leaves those pixels unchanged. The offsets differ between cases.

On a mismatch I report how many pixels differ and the first one. I get the first by scanning from the end, so the last mismatch found is the lowest index. The message for the first index gives the actual and expected values. A fixed seed keeps the test reproducible. On machines without AVX-512 the test still pins down the scalar loops.